The out-of-memory tests for chip start-up, stream setup and application start-up all depend on the heap's ability to fail one chosen allocation. That seam has no test of its own. If it fails the wrong allocation, or keeps failing, those tests prove nothing. Its behaviour needs pinning in the heap tests.

The new out-of-memory tests call `mem_fail_allocation(n)` with small counts. They expect exactly the nth `mem_alloc` after the call to return null and every other allocation to succeed. Zero means nothing fails. They also rely on `mem_live_blocks` not counting the failed attempt. Their cases are labelled by allocation position, such as the stream buffer first and the chip block third. If the countdown were off by one, or stuck in a failing state, they could pass for the wrong reason. So I want a direct test of the seam in the heap tests, next to the existing alloc and null-free test.

A table of cases covers the edges:
- 0 means no failure.
- 1 fails the very first allocation.
- 3 fails only the third, and the fourth and fifth still succeed, so the failure is one-shot.
- 6 goes past five allocations, so none fails.

Each case makes five 16-byte allocations and checks which ones are null. It then checks the live count went up by 4 or 5 and returns to the start after freeing all blocks, which relies on `mem_free(nullptr)` being harmless. A countdown that is never reached must not leak into later tests, so each case resets it to 0. That matches the startup fixture now resetting it in its setup.